Hovering over a gallery chord box should show that grip drawn large, with fingers and barres, just as the small box draws it: at the nut or higher up the neck. Today only a cell's frets are remembered, not whether it sits at the nut, so the large view can't match. Also, a diagram already on screen should stay remembered even if its fret-number picture fails to load.

Right now rememberGrip stores only the frets for each cell index. The large fingered drawing needs the same atNut choice that images::gripPicture used for the small picture. So rememberGrip takes a third argument. In Grip_Gallery_Loader that argument is cell.atNut(). The root box (cell 18) always uses its picture drawn at the nut, in both loaders, so it passes true. The lookup could be redone later from the frets instead, but the loaders already know atNut when they choose the picture. Storing it then keeps the small picture and the large drawing in step. The store itself probably belongs with the new gallery part, so the old DemoWindow version goes away. Its callers need checking.

I'm also moving the call in the gallery loop. It now comes right after the Chord_Display picture is set and before the FretDisplay load. If that fret-number load fails and ends the loop early, the diagram already on show is still remembered. A test should cover an off-nut cell, a root grip, and a missing fret-number picture.